The sheets print different areas for the same ceiling. The client sheet adds the paid waste to the area. Another sheet prints the bare ceiling area rounded to 0.1 m2. The firm's sheet takes the paid area from the cutting tab, which depends on which tabs were opened. The order export works the sum out on its own. Every printed and exported area should be the one paid area, computed from the film of this copy and shown the same way everywhere.

Today the production figure rows build the area text inline. When no style override is given, they take `PaidWaste(doc)`. If that is positive they print `doc.Area` plus the waste, with the real area in brackets when `VisibleRealPlochad` is set. Otherwise they print `doc.Area`. The export repeats the same sum, another sheet rounds `doc.Area` by itself, and a file-local `AreaValue` elsewhere already formats paid against real. The firm's figure comes from `FirmPaidArea` or a separate `cutting::FirmPaidArea` call, so the copies drift apart. There is a second catch too. A sheet may turn the contour, and recomputing the waste afterwards could give a different number than the layout's frame did.

I will put `PaidArea`, `PaidAreaText` and a shared `AreaValue` next to `PaidWaste`. `PaidArea` returns the stored `FramePaidArea` when it is 0 or more, and otherwise works it out from the film. `MakeSheetDocument` sets `FramePaidArea` once, before any sheet turns the contour, and derives `firm.PaidArea` from it. The export and the other sheet call the shared functions, and the local `AreaValue` goes. A non-empty `style.Area` still wins. `AreaValue` shows the bracketed real area only when paid is greater than real, which matches today's `paidWaste > 0` check. Zero or negative waste falls back to `doc.Area`. A test should check that the client sheet, the data sheet, the firm's value and the export agree for one document, with and without the real area shown. It should also check that a turned contour does not change the printed figure.